The window has no keyboard access keys. Someone working without a mouse has to tab through every control to reach a folder field or a button. Each button and each folder row's caption should show an underlined letter, and Alt with that letter should act on it. On a button it presses the button just as a click would. On a folder caption it moves the focus to that row's field. No two controls may share a letter, and each letter must belong to the caption as displayed. Anything that reads a caption back must still get the plain text.

Today the Qt view builds every label and button straight from the control table's `texte`. In Win32, labels are created with SS_NOPREFIX. Nothing marks a letter, so Alt does nothing. The table's entries now carry a `clavier` caption holding an "&" mark. The views should display that caption wherever it is set, except for text boxes, whose content must stay the plain text. The mark must then be hidden again on every reading path. In Qt that is `Texte`, which should strip "&" from button and label text. In Win32 it is the text-extent measurement used for fitting fonts, since the "&" takes no room when drawn. Folder labels also need `setBuddy` pointing at their row's `TexteDossier` field, or Alt+letter on a label goes nowhere. I am choosing buddies over shortcuts wired by hand so the toolkit's own mnemonic handling does the work, the same way Win32 handles it for static controls. The existing layout tests that compare widget text to `c.texte` have to compare against the marked caption instead.

The new usage test should pin down the table itself. Every entry with a `clavier` equals its `texte` once the "&" is removed, and no two letters collide, compared without case. There should be ten such controls. Then it should drive real keystrokes. Alt+N lands on folder field 4 and Alt+C on folder field 1.

After setting field 1 to a missing folder, Alt+G must run the general button's check. It should produce the "Dossier de config non trouvé:" message and leave the window open, so it cannot be confused with quitting. The press may be drawn before it fires, so the test should wait for it with QTRY. Finally, Alt+Q should close the window.